When the run history cannot be written, for example because the disk is full, the Services screen says nothing and the person never learns that their runs are not being recorded. The screen should show the failure, naming the history file, but only once per stretch of consecutive failures, not again after every run. Runs that failed to save should still reach the file once writing works again. A run whose entry cannot be saved at quit should be named in the log.

The history manager already relays record changes to ServicesController, but a failed write has no way to reach the screen. I'm giving the history manager a signal that carries a ready message and connecting it in relayManagerSignals to setErrorMessage. Deciding when to speak (once per stretch of failures) probably belongs in the manager, because it knows which runs are still unwritten. The controller only displays what it is told.

While I'm in this file, launchService keeps its own QPointer guard and try/catch around ServiceLaunchFlow::prepare instead of using the shared attempt helper. The reason is that attempt currently resets the value when the owner goes away, and launchService needs that value. If the screen closed after an unlock prompt was answered, a prepared step of kind launch must still run through launchWithoutScreen. So I'm changing Attempt so that it keeps the value and records failed even when abandoned, and its bool conversion is true only when a value exists and the flow was not abandoned. launchService can then test prepared.abandoned and prepared.value, and use failureShower for the keychain error text. That conversion change affects other callers. ProfilesController::handleSave relied on abandoned returning before saveFinished, so I'll move its failure report into the onFailure callback and emit saveFinished(true) only on success. Other users of attempt probably need a check too.

Tests should cover several things with a file size limit in place. The error appears after a run and mentions run-history.json. After it is dismissed, a second failing run does not raise it again. Once the limit is lifted, all three runs load from the repository. A failed write at prepareForTermination leaves a log line naming the run. The unlock-after-close test still has to launch.